When a process destroys its last window, publishing its window record still goes through the full path and may touch the runtime folder. In tests that folder can already be gone by then. With no windows, the record should simply disappear, creating nothing and not failing.

Today `publish()` copies `m_windows` under the lock and then always does the full work. It computes the cached process start time, builds a `ProcessWindows` record by reading each window outside the lock, and formats it. It compares the text against `m_published`, and only then unlinks the record if `record.windows` is empty. So even with nothing to publish it formats a record. It unlinks via `record_path(m_folder, ...)` whether or not `m_folder` is set, and remembers the empty-record text as published. The comment I want to add says no folder should be made for an empty record. That is probably a risk somewhere along this path, and how `record_path` and the folder setup behave still needs a look.

I will check `windows.empty()` right after the copy and return early. I unlink only when `m_folder` is non-empty and clear `m_published`, so a later window publishes afresh. The non-empty path then always calls `replace_file`. If the per-window reads can yield no entries even when windows exist, that path would now write an empty record instead of unlinking, so the loop needs a check. A test should destroy the last window after removing the runtime folder, and expect no error and no folder recreated.